The drawing class can hold layers and entities and draw them, but it offers little else. Selection is only a per-entity flag, so the view cannot pick, delete, explode or edit entities through the drawing. There is no object or grid snap, no way to draw a circle, arc or solid, and no dragging of grips. Projects cannot be saved or loaded as a whole, and DXF files cannot be imported. A failed load or import must leave the open drawing untouched, so that a damaged file never destroys the user's work.

Today the drawing keeps a grip list with a count and a current grip, and its ClearSelection only clears every entity's selected flag. It can draw its visible layers head first and read and write its header. There is no selection container. Picking, deleting, exploding, drawing new shapes, snapping, whole-file save and load, and DXF import all have to live somewhere, and the view would otherwise reach into layers and entities itself. I want these on the drawing so the commands share the same undo list, current layer, colour and width.

The core addition is a selection set held by value in the drawing and constructed with `this`. Its nodes do not own entities; the grips point at the nodes. That ordering matters. ClearSelection has to free the grips before it empties the set, and only then clear the entity flags, or the grips would point at dead nodes. Because the set is a value member I need the real select_set.h here, not a forward declaration. I also keep a hover-grip pointer for highlighting. Whatever frees the grips probably also has to reset that pointer, and I still need to check every path that frees grips. SetCurrentGrip gains an overload that takes an owner and an index next to the plain setter. The old current grip loses its flag, and when nothing matches there is no current grip.

For property editing the entity interface now declares CPropertyRow as a struct. My forward declaration must say struct as well, so the two declarations do not disagree. The entity's ReadDXF now returns bool and hands back the layer name. The importer places each entity by that name, which is why the import lives with the drawing and not in the entities. I add std::vector for the info lines and DXF warnings, and forward declarations for the shape classes the drawing commands return.

For loading, the obvious route is to clear this drawing and read straight into it. I refuse that. A damaged project or DXF file would leave a half-built drawing. Both LoadProject and ReadDXF read into a fresh drawing and swap it in only on success. Saving works the other way round: the file is built in memory and replaces the path only when complete. The stream variants exist for tests and callers that already hold a file. The DXF stream must be seekable because the reader looks one group ahead and puts the pair back.

The edge cases to handle are these:
- Selection box corners may come in either order, and a point pick becomes a crossing box about the point.
- The drawing commands return null and record nothing without a current layer, for coincident or collinear points, or for a radius below POINT_TOLERANCE.
- A three-point arc that runs clockwise has its ends exchanged.
- Grid snap leaves the point alone and returns 0 when the grid is hidden, too dense, or the point is not finite. It rounds halves up in the rotated snap frame.
- Saving fails for a drawing without entities or with a layer name too long to load again.
- SeparateToLayers changes nothing without layers or widths, and the caller records undo beforehand.

Tests should pin down the following:
- Reversed selection corners select the same entities.
- Deleting with an empty selection returns false.
- A degenerate circle or arc yields null and no undo record.
- SnapToGrid returns 0 and leaves the point as it was while the grid is hidden.
- A write then read round-trip restores the layers, header and current layer.
- A truncated project or DXF stream returns false with an error and leaves the drawing's layers exactly as before.
- An unsupported hatch path lands in the warnings.